When no temporary folder can be made, the player's skins are extracted into a private folder under the player's cache (`$XDG_CACHE_HOME`, or `~/.cache`, then `orvelant`). If that run is killed, the folder stays there for good, and every such kill adds another one. A later start should clear these leftovers. It must never touch the cache folder of a client that is still running, and it must leave anything else in the cache alone. This needs a test that shows stale folders go and live ones stay.

Today `CacheStopGap` makes the fallback folder with `mkdtemp` under the cache base and returns its path. The cleanup that runs on a normal exit cannot help a run that is killed. A later start cannot tell a killed run's folder from a folder still in use by another client, because nothing marks a folder as in use. Deleting every `OrvelantSkin-…` folder on start would destroy a running client's skins, so that is not an option.

My approach is to have each run lock its stop-gap folder with `flock` and hold the descriptor for the rest of the run. The system drops that lock however the process ends. On start, the code can then remove only those folders under the cache base that are ours by uid, have the `OrvelantSkin` prefix and the six-character `mkdtemp` suffix, and can be locked without waiting. PIDs or timestamps would guess; a lock the kernel drops does not.

The test needs a real second process, because a lock is per open file description and the test process cannot stand in for another client. I fork a child that does four things: it points `TMPDIR` at a folder that does not exist, so it falls back to the cache; it asks for `sys::SkinTempFolder()`; it writes the path back over a pipe; and it pauses. I call `fflush` before the fork so buffered output is not duplicated, and the child leaves with `_exit`.

The parent first checks that the child's folder sits under `cache/orvelant`. It then plants two things there: a fake dead folder `OrvelantSkin-<euid>-AbC123` that nobody locks, holding a different skin; and an unrelated `other/kept` file, beside the child's live folder, which is already there. It then builds a `cConnector` with the temporary folder available again. That start should read the default skin (`Color` "1"), remove the dead folder, keep the live one, and keep `other/kept`. The cleanup probably runs on start wherever the skin folder is set up, and I still need to check where that is wired in.

Finally the test kills and reaps the child, unsets `XDG_CACHE_HOME`, and restores `XDG_RUNTIME_DIR`, which I unset at the start so the runtime folder cannot take over. This needs `signal.h` and `sys/wait.h`.